A close or a menu command sometimes waits until its timeout, or goes ahead too early, when typing goes through an input method. The shell counts the key presses it hands to the web view and waits for the page to have taken that many. An input method hands the page more or fewer events than were pressed, and the count then stays off for the rest of the page's life. The wait should instead end once the page has handled the latest press, however many events that press turned into.

Right now KeyPresses counts each press that reaches the web view. It drops a second delivery of the same press by comparing the window system's time, read as a signed difference so the 32-bit wrap works, and by keeping a list of keycodes seen in that millisecond. A press with no time counts every time. after_pending_keys passes this count to the page's __keysTaken. Counting is fragile, because an input method breaks the one-press-one-keydown link, and once the count drifts it never recovers. A timestamp avoids this. WebKit stamps keydown with the window system's time, so I can keep the wall-clock time of the latest press and let the page compare it with the keydown times it has handled.

GDK times are milliseconds on the monotonic clock, truncated to 32 bits. So delivered takes g_get_monotonic_time and g_get_real_time as well, works out how long ago the press was with a signed 32-bit difference, and subtracts that from the wall time. A missing time counts as now, and so does a time ahead of the clock (a negative age is clamped to 0). Taking the maximum keeps a late re-delivery from moving the mark back, so the keycode is no longer needed, and neither are the vector or the keycode parameter. restart sets the mark back to 0, and a fresh page reports 0. The argument sent to the page becomes a double named pressedAt, and the page-side __keysTaken probably needs to change to match that; I still have to check it. The tests should pin down a press 40 ms ago, re-delivery and ordering, the wrap, a missing time, a time ahead of the clock, and restart.